The orbital elements reader accepts the same asteroid number twice. When that happens, the body lands in the output twice, and its mass is counted twice among the perturbers. This holds even when both entries carry identical elements. Such a file should be refused, with both lines named, so the duplicate can be found and removed.

Right now read_elements parses each line into a Body, checks the name length and appends it to bodies. Nothing compares the new number with earlier ones, so a repeated asteroid goes through without a word. From the comment I mean to write, the harm is that the body enters the file twice and its mass enters the perturbers twice. Refusing is better than keeping the first entry quietly, because a second copy with the same elements is still a mistake in the file. If its elements differ, there is no right choice to make for the user.

I'll keep a map from number to line number and use emplace. When the insert fails, the map already holds the earlier line, so the message can give the current place through the existing where prefix, plus the number, the name, and "is given already on line N". A test should feed two lines with the same number and expect that failure naming the first line. It should also check that distinct numbers still read as before.